The rules command source does not match the project's formatting conventions. Several lines run past the column limit: long Failure and UsageError messages, the unique_ptr construction of the RuleBase, and the if/else that picks a hint sits on single lines. The rule_source.h and rule_text.h includes also sit out of alphabetical order. Other sources are being brought into line at the same time. The file should look the way the project's formatter leaves it, so formatting checks pass and later real changes show up cleanly in review. Behaviour, messages and output must stay exactly the same.

The file builds and runs correctly. It just is not in the shape the formatter produces. Its local includes list rule_source.h and rule_text.h ahead of encryption.h, load_rules.h and regx.h, which breaks the alphabetical grouping the other includes follow. In rules_decrypt and rules_check, the Failure messages about a file that is not a stored rule file run past the limit. So do the unique_ptr that wraps tlvpr_calloc for the RuleBase and the UsageError in cmd_rules when no subcommand is given. The hint chosen when the version line is missing or bad uses single-line if/else bodies, and those need to break onto their own lines. The ModuleInstance comments, write_output, HostArgs::resolve and milter_nets_parse are getting the same treatment, so I am matching that style, not inventing my own.

I could hand-wrap each line or shorten the message strings to fit. Shortening is out, because users and possibly scripts read these texts, such as "not a plain rule file, and it cannot be decrypted: not a stored rule file". I keep every string literal whole and let the formatter break around the concatenation and the call arguments. In rules_decrypt that means moving the whole argument onto its own lines, since the literal alone is too long to share a line with job.name. Hand-wrapping would drift from what the tool produces and get reflowed on the next run.

The risky spots are where layout meets control flow. The hint chain has to keep its meaning: the --cert hint when cert is empty, otherwise the CR LF hint when the text is non-empty and version_line ends in '\r'. Putting the bodies on separate lines without braces keeps that else bound to the same if. The single-statement throws under if (words.empty()) stay single statements. Reordering the includes is only safe if no header depends on being pulled in before another. rule_source.h and rule_text.h probably stand alone, but I should confirm with a full build.

A test needs to show that nothing changed except whitespace and ordering. The build should pass, and the existing tests for rules check, decrypt and the bare rules command should produce the same diagnostics byte for byte. That includes the printf line with the code, the catalog text and the hint, and the "does not load" message. Running the formatter again over the file should leave it untouched, which is what the formatting check should enforce.